Today a live device can only be recorded as raw frames. Asking for a computed level fails at file creation. Users want to record the range-profile level too. That writer's write step must be able to fail and end the recording cleanly, stopping the device's buffer, instead of carrying on silently.

Right now FileWriter::Run takes each frame and calls m_writer.WriteFrame directly. That write cannot fail from the loop's point of view, so there is no spot where a subclass can do its own per-frame work. The range-profile writer has to compute from the frame it just took before writing, and that work can fail. So I'm turning the write into a protected virtual, WriteTaken(timestamp). The base version keeps today's behaviour: it writes the frame and returns true. A false return makes Run stop the owner's buffer, when m_owner is not null, and return right away. That skips CountFrame and the rest of the loop.

I prefer a virtual hook to copying Run into the subclass. The take/checkpoint/limit loop then lives in one place.

LiveAccess also needs work. It must build the range-profile writer for selections from kFirstComputedLevel up to kRangeProfileLevel, register that writer's activity, and hand out its range-profile holder.

Tests should check two things. Raw recordings still write every frame and stop at the frame limit. A subclass returning false stops the buffer and ends Run without counting that frame.